The report pages and the application windows can end up in different fonts. The report picks only Verdana or DejaVu Sans, while the windows walk a longer list of fallbacks. On systems with neither font, the report names a family that is not installed. Pages and windows should share one font choice.

Today FontFamily, in the report code, caches Verdana if QFontDatabase::hasFamily finds it and otherwise assumes DejaVu Sans without checking that it exists. The UI has its own UiFontFamily, which walks Verdana, DejaVu Sans, Liberation Sans and Noto Sans against QFontDatabase::families(), case-insensitively. It then falls back to the system general font. So on a machine with only Liberation or Noto, the windows and the pages disagree, and the report names a missing family.

I could copy the two-name rule into the UI, but that keeps the weaker logic. Instead I'm moving the fuller search into report::FontFamily and making UiFontFamily just return it, with the UI file including the report header. One definition means the two choices can't drift apart again. Each fallback is a sans with Latin and Cyrillic, which I'll note in a comment. The static lambda still caches the result once.

A test should pin down that UiFontFamily equals report::FontFamily, and that the chosen family is actually installed or is the system font.